The frame-text check tolerates small numeric differences: a shown number may differ from the expected value by the rounding in the expected value's own working. That can hide real mismatches. The shown frame text should instead match the expected text exactly, call for call and number for number.

Today frameTextDifference is documented as accepting a number that differs from the expected value by the rounding of the expected value's own working, as long as it is in its shortest form. That slack exists because expectedFrameText worked out the fan numbers separately from the program. A separate computation could round differently, so the comparison had to allow for it. I want expectedFan to build the fan through the program's own rimVertex, and to have the text produced by the same formatting the panel and tools/show_frame_calls.sh use, presumably gl_call_text's callText. Then the expected lines and the shown lines come from the same arithmetic and the same printing, and any difference is a real one. Keeping a tolerance would only mask errors in the computed values.

So the header comments change to state exact agreement and to name where the expected text comes from. The implementation of frameTextDifference, expectedFan and expectedFrameText still needs to follow. A test should pin down that a number off by one in its last digit is reported as a difference. It should also check that the first differing line is the one named.